When Tab moves the keyboard focus to a control inside a scroll view that has it scrolled out of sight, the control is not brought into view. The user cannot see what has the focus. The focus ring also misbehaves. When the control's parent sits inside a scroll view or a box that cuts it off, the ring is drawn past the edge that can actually be seen. A neighbour that only touches the ring's margin, such as the next wheel of a picker or the next button in a row, is stacked over the ring and cuts it on that side. The ring should always mark a control the user can see, and it should be drawn whole.

FocusRing::place clips the ring rectangle only to the parent's rect. A parent such as a scroll view's content widget can be much larger than what shows, so a ring around a scrolled-off control gets a non-empty geometry and is drawn where no one can see it. I will compute the part of the parent that its ancestors leave visible. That means walking up to the window, adding each widget's pos into an offset, and intersecting with each ancestor's rect translated back into the parent's own coordinates. Where that visible part ends at the control's edge, the ring runs just inside, the same as it already does at the parent's own edge.

Clipping on its own would only hide the ring for an off-screen control. What the user needs is to see the control. So, when the follower picks a target, it first calls FocusChain::bringIntoView, passing the ring's outer margin (kFocusRingGap + kFocusRingWidth, or 0 for an inside ring) so the ring scrolls in too. Doing this in the follower rather than in MainWindow::focusNextPrevChild covers every way the ring arrives: Tab, Return in a form, and Qt refocusing when a screen hides. The FocusChain and MainWindow work happens alongside this.

For stacking, the ring currently goes under the first later sibling of any kind. Sibling controls in a row or on picker wheels come later in the child list and only touch the ring's margin, yet they cover it. I will only stack under a later sibling whose geometry actually intersects the target's geometry. Tests should check three things: a ring on a partly scrolled control is clipped to the viewport, Tab onto a hidden control scrolls it into view with its margin, and an adjacent button no longer covers the ring while an overlay on the control still does.